When a module's server is down, its queued messages wait and then expire. A large backlog expires very slowly, and while it does, calls to other, healthy modules are held up. When a message is first tried late, it is unclear how long it may wait. A call whose connection broke after it was sent may already have run on the server, yet it is sent again. I want expiry to cost only the messages that are actually due, so that other modules keep flowing. Each message should wait at most the wait period from its first failed attempt, or from its acceptance if the server was already known to be down. Expired answers should keep their order. A call that may have run should be answered with its preset and never resent.

Today a message that cannot reach its server goes on the "wait" list and is retried until the wait period runs out, after which it is dropped with the trace "dropped: its server was not reachable". As I read the expiry path, every expiry probably walks the whole backlog to find what is due. With tens of thousands of messages, accepted one after another and each due at its own time, that becomes quadratic work. It also runs in the same place that serves front calls, so an unrelated module's queue call stalls behind it. The fix is to keep waiting messages ordered by their due time and expire only the head while it is due. That makes expiry cost proportional to what actually expires.

The due time needs a precise definition. A message is due one wait period after its first failed attempt. If the server was already known to be down when the message was accepted, it is due one wait period after acceptance. It must not be measured from whenever the message happens to be tried, because a message sitting behind others would otherwise gain extra time. Expiry must also answer a caller's messages in their order. The expired answers carry the preset status, major 1 with minor 915.

The third concern is classification of failures. isUnreachable treats any COMM_FAILURE, OBJECT_NOT_EXIST, or non-timeout TRANSIENT as "did not run, may retry", without looking at completed(). A COMM_FAILURE with COMPLETED_MAYBE, where the connection broke while the call was out, is therefore retried, and the server may run it twice. I will make isUnreachable require COMPLETED_NO. I will also add a separate predicate for "may have run", covering TIMEOUT, a timed-out TRANSIENT, and COMM_FAILURE or TRANSIENT that is not COMPLETED_NO. Such a call gets its preset answer with the trace "may have run, not sent again", and the next message proceeds. I prefer a second predicate over widening the existing one because the two outcomes lead to different actions: wait and retry on one side, answer and move on on the other. The same predicates can also tell when a caller's reply object is hung or gone.

This has knock-on effects elsewhere. The process test that kills a server mid-stream assumed every waiting call eventually runs on the next instance. Now the first call after the kill may go out on the dead connection and come back MAYBE. That test must accept both outcomes, and whether it ran should decide both the values received and the status of that answer. Hung reply objects and a hung standby front are related stalls, and they need their own tests in the other suites.

The tests in this file should pin down the following. For the backlog, I set a short retry maximum and a 2 s wait period. Once the server is known down, I queue 50000 messages on it and keep timing single queue calls on a healthy module until every drop trace has appeared. All messages must be gone within 750 ms of the last due time. No front call may take 500 ms or more, and every healthy call must be answered. For order, I use a 600 ms wait period and messages queued 100 ms apart on an unbound server. The four answers must come back indexed 1 to 4, each with minor 915. For MAYBE, the target fails the next call with MAYBE. The first call then gets major 1 and minor 915, and the second succeeds. The target's recorded values must be 1 and 2, with exactly one "may have run" trace, so the call is never resent.

Each test that changes the retry maximum or the wait period restores them at the end, so later tests see the normal settings.